Creating a private folder tree calls mkdir once for every component of the path, even when the folder already exists, which is the common case. Creating a folder that is already there should cost a single call, while missing parents are still created.

Today MakeTree walks the path from offset 1 and calls mkdir, with kPrivateFolderMode, on every prefix up to each slash, then on the whole path. It ignores every result. A deep folder that already exists therefore costs one system call per level. The loop also begins with a one-character prefix. For a path that does not start with '/', that is the first character of the first name, not a folder of the path. I would rather try the leaf first. If mkdir succeeds, or fails with anything other than ENOENT, for example EEXIST or a permission error, I stop there. Only ENOENT means a parent is missing, so only then do I recurse on the part before the last slash and retry the leaf.

The recursion stops when the last slash is at position 0, where the parent is the root, or when there is no slash at all. In those cases ENOENT has nothing left to fix and I simply return. I need errno, so the file must include cerrno. A test should check two things: a several-level missing path is created in full, and calling it again on the existing folder leaves it as it is.